Tests need a way to make a directory of the sandbox tree read-only for later runs. Without it, we cannot pin down what the CLI reports when writing a temporary file fails: which path and why. Today such messages are terse and unclear.

Today the Sandbox header lets a test set the user and group, the cwd and a timeout. It cannot make a write fail with EROFS, and running as root does not help, because root can still write. I want a `read_only(dir)` builder that records the directory in a new `read_only_` vector. The launch then bind-mounts each recorded directory onto itself and remounts it read-only. The remount has to keep the flags the kernel refuses to drop, so it probably reuses `kept_flags`. This fails writes for root too, which permissions alone could not do.

The directory must exist in the tree. So the implementation validates it through `path()` and rejects anything that is not a directory. The list also has to reach the `Launch` struct. Tests should pin down the network-create and config-restore errors for a read-only /tmp. Those messages name the temp file, masked for its random part, and the OS error text.